The first seconds of every recording come out badly: frames are dropped or repeated right after the start. The video encoder is slow on its first pictures, and those pictures fall inside the recording's time. The encoder should be fully ready to work at normal speed before the clock starts. Getting it ready should not make starting a recording noticeably slower, and a failure while getting it ready should stop the start with a clear error. The stream should still begin cleanly with a key frame. Separately, the summary logged when a recording finishes should report how often the encoder's coding effort was stepped down and up.

At the moment, `Recording::start` first calls `startCapture` on the screen and then `open`. The video part of `open` reads the SPS, PPS and reorder delay from the encoder, allocates the picture queue, and returns. The first real picture therefore reaches an encoder that has coded nothing yet. x264 creates its frame buffers only when the first frames need them, so those first encodes are slow. They happen while the recording clock is already running, and that shows up as late slots and dropped pictures at the start of every file.

The fix is to run one throwaway picture through the encoder before the clock starts. The encoder interface is getting a `warmUp` hook, and the x264 side already handles the details: warm-up output is discarded, the next real picture is forced to be a key frame, and the version SEI is put back in front of it. On the recording side, the question is where to run it. Running it inline inside `openVideo` would add its full cost to the start. Instead, I start it on its own thread right after `queue.allocate` succeeds. The thread blackens the queue for `cfg.area.h`, takes `queue.first()` as the flat picture, and stores the result in `warmedUp`. Meanwhile the sound encoder, the container and the capture all start. For that overlap to happen, I move `startCapture` after `open`, then join the thread in a new `warmedUpNow` step. If the warm-up failed, that step sets an error saying the video encoder failed on its first picture. All three steps are chained in one condition, so any failure returns nullptr.

There are edge cases. If opening audio, opening the muxer or starting the capture fails after the warm-up thread has been launched, start returns early. The thread still holds `this`, so `~Impl` must join `warmUp` before closing the descriptor or anything else. `warmedUp` is a plain bool, but it is only read after the join, so it needs no atomic. The capture now starts while the warm-up reads the first queue slot. I believe nothing writes into the queue until `makeStages` runs, but that ordering still needs a look in the capture code. The new order also means a capture failure happens after the muxer has taken the descriptor and opened the file. I should check what is left on disk in that case.

The second part goes with the effort steps that the encoder now exposes through `efforts` and `setEffort`. `VideoStage` needs the frame rate to judge whether the encoder keeps pace, so I pass `cfg.fps` to its constructor. The finish log line gains the counts from `videoStage->effortDown()` and `effortUp()`, so a recording's summary shows how often the effort moved.

For tests, the warm-up of an x264 encoder should be pinned down at the unit level. No packet from the warm-up comes out. The first packet is a key frame at pts 0 and carries the "x264 - core" SEI, and later packets do not. Every step of the effort table can be applied within the stream without a key frame, and reading the settings back from the encoder must match each step. The effort rule itself should be checked against runs of picture timings.